The face name a user types can be a family, a font file's path or name, or "@" with a family for the vertical face. Today each caller works out which of these it is, so the file-or-family and vertical decisions can disagree between places. The name should be read one way everywhere, and messages should quote it back as the user gave it.

Right now FontSpec::family holds either a family name or a font file path. The "@" of a vertical face probably stays inside it too, since faceName asks isVertical(font) whether to put "@" before the family. The command-line checkFont builds FontSpec{face, gFontSize} and then calls looksLikeFontFile(face) itself. So every reader of family has to guess again what the string means. I want one function, fontRequest(), that reads the name once. It fills a separate file field, or family with the "@" stripped and vertical set. requestName() gives the user's spelling back for messages. I test looksLikeFontFile first, so a path that begins with "@" still counts as a file. A bare "@" gives an empty vertical family.

isVertical, match and resolve probably read family as a possible path or "@" name, so they still need a look. checkFont should take the request and quote font.file or requestName(). Tests should pin down these things: "@Family" gives an unprefixed family with vertical set, a path fills file with an empty family, requestName round-trips, and faceName adds "@" only when vertical is set.